When expunge runs after an installation was cut short (killed, logged out, power lost), it reads the user's installer product list as that broken run left it. The installer can now undo an unfinished run, and it asks every later run to do so first. Expunge, though, reads the list before it runs the installer at all. Expunge should first have any unfinished installation undone, so that it works from whole installations. It must still show nothing, remove the data folder and answer 0, even when the installer is missing or fails.

Today expunge's Run goes through the product keys first. It sorts the add-ons from the main product, and only afterwards works out the path of the msiexec beside it. It then runs "/x code /qn" for each add-on and then for the main product, and finally removes the data folder. The installer now notes each step in an on-disk journal and undoes an unfinished run when the next run starts, and "/rollback" does only that undo. Expunge, however, reads the product list before any installer run. So the list it acts on can be the one a cut-short run left, not the list of whole installations.

I could leave the undo to the first "/x" run, but by then the list has already been read. So I resolve the installer path at the top of Run and start it with just "/rollback" before reading ProductKeys. The call passes true, which probably means expunge waits for the run to end. I ignore the result: whatever cannot be undone stays for a later run, and expunge goes on. The case that matters most is when there is no installer at all. Starting the process fails, and expunge must still remove the data folder and return 0. A failing installer must not change that answer either.

The existing ordering test now expects "/rollback" as the first thing the installer is asked, ahead of the add-ons and then the main product. I also want a table test for a single listed product, run against fake installer scripts, since it is the retry whose expected calls now follow the "/rollback":
- When the script exits 0, the expected calls are rollback then one "/qn" removal.
- When it exits 67 or 1, the expected calls add a second "/x" with "/qr". Uninstall probably already does that retry, and I should confirm it.
- When there is no installer, nothing is recorded.

In every case the data folder is gone and the exit code is 0. The file that records the calls gets a non-ASCII name, so that the quoting through the script is exercised too.